The typed field readers on TTdbRelation (GetInt64, GetDouble, GetWideString, GetAnsiString) each repeat the same sequence: fetch the field reference from the record buffer, look up the column's data type, return false if the value is NULL, and otherwise convert and return true. Only the conversion call differs between them. Because of this duplication, any fix or change to NULL handling or field lookup has to be made four times and can drift. I want a single shared path for reading a field, with each typed reader behaving exactly as it does today.

Right now each of the four getters builds a TTdbValue, calls GetFieldRef on the buffer for fieldNo, gets the TTdbDataType from GetColumnDef(fieldNo), and returns false when IsNull is true. Otherwise it assigns the result of GetInteger, GetDouble, GetWideString or GetAnsiString to the out parameter and returns true. The bodies are identical except for that one conversion call. That is the real issue: NULL detection and field resolution are copied four times, and any new typed getter would make a fifth copy.

I plan to add a protected member template, ReadField, that does the lookup and the NULL check and then calls a getter callable with the type and the dereferenced value. Each public getter becomes a one-line call passing a lambda that captures the out parameter by reference and assigns the conversion result. I am choosing a template parameter over std::function or a pointer-to-member. A pointer-to-member would fail because GetInteger and GetDouble return different types. std::function would add type erasure on a hot read path. With a template, the lambdas can inline and the code compiles to much the same as the current version. The template goes in the class declaration in the header, next to the other protected members. Since it is defined in the .cpp and only used there, implicit instantiation from the four callers is enough.

Behaviour has to stay the same. On NULL the out parameter must be left untouched and false returned, which works because the lambda only runs after the NULL check. The TTdbValue ref has to stay alive while the getter runs. It lives in ReadField's frame and the getter is called inside it, so that is fine. String assignment still happens into the caller's object, as before.

For tests, I want each typed getter checked on a non-NULL field for the right value and a true result. I also want each one checked on a NULL field to confirm it returns false and leaves a preset out value unchanged. That pins down the contract the refactor must keep.